Saving a wheel picture decides the format in two separate places. The export window goes through a helper that works the format out again from the file's ending, and the file-writing code keeps its own switch over SVG, PDF and PNG. Both callers already know the format. Saving should use the format the caller has already settled on, with one dispatch shared by both paths, so the two cannot drift apart.

Today SaveWheelPicture takes only a path. It calls WheelFileFormatOf on the path string, returns false when the ending is none of the three, and then switches to SaveWheelSvg, SaveWheelPdf or the PNG path. WriteWheelFile already holds a WheelFileFormat, yet it repeats the same three-way switch inline instead of calling the helper. WheelWindow::ExportWheel also has a parsed format in hand, since it dereferences an optional format, but it passes only the path, so the ending gets parsed a second time. The simplest fix is to let SaveWheelPicture take the format as a parameter and drop the parsing inside it. Then WriteWheelFile can call it directly. The other option, having WriteWheelFile call the path-only helper, would re-parse a format it already has and would add a second way to fail.

The header comment has to change to "false when the file cannot be written", and the header needs to include the WheelFile header for the enum. ExportWheel passes *format, which is only sound if that optional has already been checked before this point. I should confirm that. The PNG case keeps its current path. A test should confirm that each format writes the matching file type, including a path whose ending disagrees with the format it is given, and that a write that fails still sets the "the file cannot be written" error.